C-style casts are written inconsistently across the trisep sources, usually with a space after the closing parenthesis, as in "(void) bufferSize". Nearby formatting, such as brace-init lists and wrapped argument lists, also varies. The code should follow one consistent, tool-enforceable style so that later diffs stay free of whitespace noise.

The base processor interface has three virtual hooks: prepareToProcess, processSpectrum and processSamples. Each has an empty default body that silences the unused-parameter warning with a cast written as "(void) name". The same cast-plus-space habit appears throughout the frame analyser, the overlap-add engine and the buffer processor. Meanwhile, brace initialisers and wrapped constructor parameter lists follow no fixed rule. I am normalising every cast to the no-space form, such as "(void)bufferSize" and "(size_t)i", to match what an automatic formatter produces. That way the formatter's output becomes the accepted style rather than something fought by hand.

This is purely cosmetic. Behaviour, signatures and comments stay exactly as they are, and the default hooks still do nothing. I considered replacing the void casts with unnamed or attribute-marked parameters. I am not doing that, because it would change declarations, not just whitespace. The other sources need the same treatment in the same pass so the style is uniform. No new test is needed, but the build should stay warning-free and existing tests should still pass unchanged.